The image test fixtures header has two rough spots. First, its builder structs for synthetic JPEG and PNG inputs use a "Spec" naming that doesn't match what they really are: option bags with defaults. Second, it includes jpeglib.h without first guaranteeing that size_t is declared, so it only compiles if other headers happen to pull that in. The structs should read as options, and the header should stand on its own regardless of include order.

The fixtures header declares TJpegSpec and TPngSpec. These are plain structs of defaulted fields (Width, Height, InputSpace, BitDepth and so on) that callers tweak before calling MakeJpeg, MakePng or PngRowBytes. Every caller builds one, sets a few fields on a local named spec, and passes it in. That is an options object, so I'll rename them TJpegOptions and TPngOptions and rename the parameters to opts. I'd rather rename than keep aliases. Only the fixture implementation, the seed generator's main, and the image I/O tests use these names, and carrying both spellings would just invite drift. Those call sites need the same mechanical rename of their locals, and I'll reflow the long lines they contain while I'm there.

On includes: jpeglib.h uses size_t and FILE without declaring them, so whatever comes before it has to provide both. Right now cstdio covers FILE, but size_t only arrives transitively. I'll add cstddef to the standard includes and put a comment above jpeglib.h so nobody reorders these later. The test file should also include ImageIO.h in normal sorted order with the other project headers, not first.

There is no behaviour change here. The existing JPEG and PNG tests and the seed generation should build and pass unchanged, which is the check that the rename is complete.